A PUT to /api/settings whose body holds a number too large for a double, such as an exposure_ms of 1e400, is not answered with a clean 400 the way other malformed JSON is. It should get the same "the body is not JSON" 400 with field null, and nothing should change.

Today putSettings calls Json::parse on the body itself and catches only Json::parse_error. The JSON library probably reports a literal beyond double range as out_of_range, not parse_error. That exception slips past the catch and escapes the handler, so the client never gets the structured 400 that syntax errors get. Catching more in that one handler would fix it. I prefer a small jsonFromBody next to settingsFromJson, though. It catches the library's base Json::exception and hands back an optional plus the reason in an error string. That keeps the web route free of library exception details, and any later route that reads a body gets the same behavior.

The handler then checks the optional, sends the same message prefix and the same field/allowed payload as before, and passes *body to settingsFromJson. The header needs <optional>. The bad-input test should gain a case with exposure_ms set to 1e400, expecting a 400 with field null and no settings applied.